Every open connection keeps a full-size picture in memory, even for hosts nobody is looking at, and with many hosts that costs a lot of memory. Hidden connections should keep only the VNC library's frame buffer. Showing a host should rebuild its picture from that buffer, pixel-exact, and the picture should be released again when the host is hidden.

Right now each VncObject holds a picture whether or not it is displayed, so memory grows with the number of connected hosts. I want a hidden connection to have no picture, so its `picture.pixels` capacity is zero. When tnShowConnection makes a host visible, its frame buffer gets copied into a fresh picture, and switching away lets that picture go. I am not keeping the pictures warm, because the frame buffer already holds the latest screen and a second copy is exactly the waste I want gone. The catch is that the copy is not instant. It presumably happens on the connection's reader, so the picture appears a moment after the host is shown instead of synchronously.

That timing change affects the tests. The overview test checks the screen pixel right after a tile click, so it now has to poll with waitFor. It should capture the viewer pointer first so the lambda reads a stable object. The lifecycle test has to expect no picture before showing. The bench can no longer detect arrival by reading a picture pixel, so it should use `updatesFinished`, and it can time each switch. A new test should use a server that sends one screen and then stays silent. It should check that the shown pixels match exactly, both on first show and after a hide and show again, and that picture bytes go to 0 when the host is hidden.